Decimating meshes that have a hub vertex, one shared by thousands of triangles, slows to a crawl. Some per-edge and per-triangle queries walk the whole edge list of a vertex every time. One case finds a triangle's other edge at a corner. Another counts how many edges join the same two vertices, even when the caller only needs to know whether an edge is single. Around a large hub this makes the work grow roughly quadratically. These queries should stay cheap at such vertices and give the same answers they give today.

Today `otherEdgeAt` walks `vVertex[v].edgeList` until it finds an edge other than `notEdge` that carries `t`. `edgeMultiplicity` walks the start vertex's list to the end and counts every edge whose other end is `b`. At a hub both walks cost as much as the hub's degree, and they run for each fan triangle or each edge, so the total cost is quadratic.

For `otherEdgeAt`, a triangle has exactly two edges at each corner, so any edge that ends at `v` and carries `t` is the answer. A triangle's edges are mostly created together with it, so their indices usually sit next to each other. When the list is longer than `kOpenSidesScanLimit`, I first try the indices within `kNearbyEdges` (2) of `notEdge`, clamped to `vEdge`'s bounds. I skip `notEdge`, check that one end is `v` and test `hasTriangle(t)`. If that misses, the full list walk still runs, so the result cannot be wrong, only slower. Short lists keep the plain walk. I still need to check that a nearby edge that ends at `v` is always in `v`'s list. Deleted edges that keep stale triangle links would break that. Building an index from triangle to edges would be heavier than this.

For `edgeMultiplicity`, I add an optional `limit` that defaults to 0. The loop breaks when `++multiplicity == limit`. With 0 or a negative limit that never happens, so existing callers keep the full count. The check for fewer than one edge is unchanged. I still need to review which callers only need to tell single from multiple and let them pass 2.

Tests should check three things. On a hub mesh, the fast path must match the list walk. An edge created out of order must still be found through the fallback. With three duplicate edges, a limit of 2 must give 2 and the default must give 3.